At present a run carries no record of what started it. Starting from plain settings, from an unchanged loaded profile, from a playing sequence or from an active training plan all look the same afterwards. A training plan also gets no say in how long its run lasts. Each run should record its kind ("Einstellungen", "Profil", "Sequenz" or "Trainingsplan") and a name where one exists. A plan should set its own duration, with 0 minutes meaning no limit. A sequence should win over a plan. Stopping should end plan and sequence state cleanly. This matters for history and statistics, and so plans are honoured.

Today btnStartStopClick shows the display and hides PanelSettings. It takes the time limit for the run state from TrackBarDarbietungszeit, which is in minutes, so a position of 3 becomes 3 * Minute in FTimeLimitMs. Run control reaches user-level behaviour through a TUserHooks object set with SetUserHooks. The existing hooks only cover things like search. Run control has no way to ask whether a training plan is active, and no way to have the plan set the run's name or length. That is the missing piece. The profile and sequence knowledge already lives on the form, through ProfileRun and SequencePlayer, so run control can probably classify those cases itself.

I want to decide the run kind once, at start, and keep it as FRunKind and FRunName on the control, with a FPlanRun flag. The order matters. A playing sequence comes first: kind "Sequenz", with the sequence name and no time limit, because the playlist's own entry durations drive it. An active plan comes next, and only when no sequence is playing. After that comes a profile, counted only if the current settings still match the snapshot ProfileRun remembered. If the user has since moved a slider, for example TrackBarSpeed, the run falls back to plain "Einstellungen" with an empty name. Naming a modified run after the profile would be misleading.

For the plan I prefer to extend TUserHooks with PlanActive and StartPlanRun rather than have run control read plan state directly. The plan lives on the user side, and starting a plan run may advance the plan's own bookkeeping. A call that both starts the plan step and returns its name and minutes keeps that in one place. The default hooks can say no plan is active, so existing callers are unaffected. StartPlanRun must be called exactly once per plan run, and never when a sequence pre-empts the plan.

The plan also changes the limit and the settings save. A plan's minutes replace the trackbar value. 0 minutes means unlimited, the same as a sequence, and not "stop at once". For plan runs I skip SaveUserSettings. The plan supplies its settings and probably should not overwrite what the user last chose by hand. Settings, profile and sequence runs keep saving as before, including a sequence started while a plan is active.

Stopping needs care too. FPlanRun has to clear on stop so the next start is classified fresh. The sequence player's FPlaylistActive should be false after stop so a stale playlist is not picked up again. Whatever records runs in history or statistics will probably want FRunKind and FRunName, and that still needs a look once the fields exist.

The test should cover each situation through a TUserHooks test double. The double reports Active and Minutes and counts Started and Saved. It should check kind, name and FTimeLimitMs for settings, unchanged profile, changed profile, sequence, a plan with 12 minutes, a plan with 0 minutes, and a plan while a sequence plays. It should check that FPlanRun matches the kind, that StartPlanRun ran only for plan runs, and that settings were saved for everything except plan runs. A second click should leave neither FPlanRun nor an active playlist behind.